When the firmware tool runs against a simulated device (a [Simulator] section in its configuration), the launcher dialog's final message looks exactly like a real update. The user could believe hardware was flashed. The outcome message should say plainly that the device was simulated, whether the run succeeded or failed.

Today CZelFwUpdDlg::ShowOutcome finishes the progress pipe, returns early if the dialog has already ended, and otherwise opens a QMessageBox with just the outcome text. Nothing from the tool's progress stream about simulation reaches the box. The tool's start event is getting a simulated flag. The status object the dialog keeps as m_status is learning to record that flag and whether the last end event reported ok. That lets the dialog decide from m_status alone. I append a blank line and one of two fixed sentences, kept as constants in Outcome.h next to the other outcome messages, so the wording stays in one place. One sentence is for a successful run and one for any other ending.

A start with simulated false, or with no simulated field, must add nothing. Tests should pin the exact combined text for a simulated success and a simulated failure, and the unchanged text for a real device.